A hangup, quit or termination signal only takes effect once the editor is back waiting for a key. During a long load, search or other heavy work it goes unnoticed. If the editor is stuck, the signal never takes effect, and unsaved changes can be lost when the terminal disappears. Long work should give up promptly when such a signal arrives. If the editor still does not respond, a repeated signal should still save recovery files and end the process.

Right now the ending signal is recorded in static flags private to the terminal code and is acted on only in checkend. Long loops such as gfile look only at abortreq, so they run to completion before the request is seen. I can't simply reuse abortreq for the ending signal, because it gets cleared: gfile resets it after truncating a load, and sigpoll will reset it too. An ending request has to persist until endbysignal acts on it, so I'm moving it into a shared endreq next to abortreq, holding the signal number. I'm also adding one cheap inline predicate, stopping(), that loops can test on every pass. gfile then switches from abortreq to stopping(), which makes an ending signal truncate a load just like the interrupt key does.

Some cases can't be rescued by cooperative checking. For those, the handler needs a last resort: recoverfast, declared beside recoverfiles, which writes recovery files from within the signal context. To write lines in file form it needs the object prefixes, so prefix becomes the public lineprefix.

Tests should cover several points. A load interrupted by SIGTERM ends with IOTRUNC and a recovery file. stopping() holds for either flag. A second signal before the grace period ends, or after endbysignal has begun, does not trigger the last resort.